Both places where this REST server checks a user's password call the credential checker directly. One is Basic authorization on /api/ requests, the other is the password grant on AuthGrant. Nothing limits how often a given user can be tried from a given peer address. A peer can keep submitting wrong passwords, and each attempt runs the external check. If that check throws (tool missing, busy or failing), the exception escapes the request handling. I want repeated failures for a user and address pair to lead to a temporary refusal that never runs the check. A check that cannot be made should count as a plain refusal, not an error.

Today `_validateAuthHdr` handles a Basic header by calling `authenticator_(config.product.productId, creds->user, creds->password)` and awaiting it. Step 6 of `postAuthGrant` makes the same call with the form's username and password. Neither call looks at who is asking or how often. Neither catches anything. If the authenticator coroutine throws, the exception leaves the middleware or the grant handler, and what happens then depends on the server's generic error handling.

I need one place that both callers go through. That place has to know the user, the address and the outcome. The peer address is already available as `req.remoteAddress`, and `postAuthGrant` already rejects an empty one with `invalid_request`. I'll add `checkCredentials(user, password, address)` to `RestServerAuth`. It asks an `AuthThrottle` member whether the pair may proceed, runs the authenticator, and reports the result back. The alternative is to put throttle calls inline at both sites. That would duplicate the begin/finish pairing and the exception handling, and one copy would eventually drift. A middleware is wrong too, because only these two code paths know the user name after parsing.

The parameters are taken as `std::string` by value on purpose. `checkCredentials` is a coroutine, and the caller's `creds` optional and the form values must not have to outlive its suspension points. Copying them into the frame removes that concern. When `throttle_.begin` refuses, I `co_return false` before touching the authenticator. The caller then takes its existing refusal path: a 401 without the Basic realm header for the middleware, and `invalid_grant` for the grant. The response therefore looks like an ordinary wrong password, and the external tool is not run.

The outcome starts as `AuthThrottle::Outcome::unknown`. It becomes `accepted` or `refused` only when the check actually returns. A `std::exception` from the authenticator is caught and logged as "Credential check failed: " with its message. The result stays false and the outcome stays unknown, so an unavailable tool refuses the login without counting a strike against the user. `throttle_.finish` runs on every path after a successful `begin`, so whatever state `begin` sets up is always closed. Exceptions not derived from `std::exception` still propagate and would skip `finish`. That is worth a look, depending on how `AuthThrottle` tracks in-flight checks.

The header needs to include `rest/auth_throttle.h`, declare `checkCredentials` with a comment on its contract, and add `AuthThrottle throttle_`. I'll reflow the long signatures and statements I'm touching in both files to a narrower line width. That part is formatting only. The Bearer branch, the token error body and the CORS headers keep their present logic.

Tests should pin down several things. First, a pair the throttle has locked out gets false without the authenticator being invoked, so use a counting `CredCheck`. Second, a throwing authenticator yields a 401 or `invalid_grant`, not an escaped exception, and it does not advance the pair toward lockout. Third, accepted and refused outcomes reach the throttle for both the Basic header path and the AuthGrant form path. Fourth, a different address or a different user is unaffected by another pair's lockout, assuming `AuthThrottle` keys on both, which I still need to confirm.